The test for over-long UTF-8 text keeping whole characters cannot run on builds that have no console program, such as those run under qemu. Every case starts the zemQRCode command-line tool. The "text that fits" check drives the tool too. On those builds the test fails or cannot be built, and we lose coverage of the library's truncation behaviour. The library path should be checked on every build, decoding the library's own output. The command-line comparison should run only where the program is available, and there it should still confirm that its output matches the library's byte for byte.

Right now each case in OverLongUtf8TextKeepsWholeCharacters runs the CLI through RunProgram(ZEM_CLI_PATH, ...). It checks the "Output Data bytes" line in the tool's output and decodes cli.png with zxing, plus zbar for the first case. Only after that does it build library.png through Make with a Request and compare the two files' bytes. The trailing loop over versions "0" and "10" for the text that fits is all CLI as well. The library's own output is never decoded, so the library is only vouched for indirectly, by being byte-equal to a CLI image that was decoded.

The cause is simple. The test depends on a console program that builds run under qemu do not start. The check that matters most, that the stored text equals `kept` when decoded, does not need the CLI at all. I can decode the library's image instead of the CLI's.

So in each case I move the library block to the front: build the Request, set the flags from c.text and c.file, call Make, then decode library.png with DecodeQrFileWithZxing and require it to equal `kept`. I keep the size-only failure message, because the texts run to thousands of bytes. Everything that needs the program goes under `#ifdef ZEM_CLI_PATH`. That covers building args, running the tool, the data-bytes line, the zbar decode of cli.png, and a byte comparison of library.png against cli.png. The byte comparison still transfers the zxing check to the CLI output where the CLI exists, so nothing is lost on full builds. I keep the guard per case, inside the loop, rather than wrapping the whole test in one guard. That way the library half still runs everywhere. The zbar check stays on cli.png, which is fine because the line just before it checks that the two files are byte-identical.

For the fits section I switch to Make with IMAGEFLAG_TEXT, version 0 or 10, and charset 3. The version becomes an int instead of a string, and the version 1 width check becomes `version == 0`. That section loses its "Output Data bytes =5" check, since the program reports that and the library call does not. The decode still shows the text is stored whole, and the 31-pixel width still pins the smallest version. Make leaves cellSize and level at their Request defaults here. I should probably confirm those match the CLI defaults the old runs used, so that the 31-wide expectation still holds.

The test needs to pin several things. The library output must decode to exactly `kept` for every case, with or without text mode and file input. Where the CLI exists, its output must be byte-identical to the library's and must report kept.size() data bytes. Text that fits must be stored whole and, at version 0, land in version 1. I should also make sure the build defines ZEM_CLI_PATH only where the program is built, which likely lives in the test's build configuration and still needs a look.